Every voice's noise part takes its own cosine and sine of each bin's phase, so a hop with several voices repeats the same trigonometry many times over. Each hop should compute these once and share them across all voices and groups, with the audible output unchanged.

Right now noisePart calls std::cos(phi) and std::sin(phi) for every bin of every voice. The phases come from the hop record, so within one hop they are the same for each voice and each group, and only the amplitude and panning differ. The plan is to keep cos and sin arrays of fftSize / 2 floats on the SynthesisStage, plus a flag that marks them filled for the current hop. The first group to run fills them from its hop's phases, up to the lower of maxSynthBin and half the FFT size. A non-finite phase is stored as 0, since noisePart skips those bins anyway. synthesisEndHop clears the flag. I pass the arrays to noisePart through NoisePartInputs as optional pointers. When they are null, noisePart falls back to computing cos and sin itself, so other callers keep working as before.

synthesisCreate has to allocate both arrays and fail if either allocation fails, and synthesisDestroy has to free them. The header comment on synthesisEndHop should say that the rotations are taken from the first group's hop record, because all groups of a hop are assumed to share the same phases. A test should check that noise output is the same bit for bit with and without the shared tables. It should also check that the second hop uses fresh phases, which catches a flag that never gets reset.